Hovering over a map in the launcher's map list reads that map file on the window's thread whenever its check is not yet known. On a large or slow file the whole window freezes until the read finishes. The tooltip and accessible description should not block the UI. They should show what is already known, then fill in once the map has been read.

Today, when data() is asked for a tooltip or accessible description and the row's known state is not Known::Check, it calls catalogue_.checkNow(*row). That parses the map synchronously on the GUI thread, then queues a dataChanged so the icon updates. I want to move that read onto a worker. The catalogue already produces CatalogueBatch values for the background reading, and learn() already rejects batches from an earlier listing. So the simplest fit is a checkLater(i) on MapCatalogue. It captures the listing, path, search path and ignore-case setting by value, and makes a MapFileCache of its own when run, so it holds nothing shared with the catalogue. It returns a one-row batch.

The model runs this through QtConcurrent, watches the result, and feeds it to the same learn path that take() uses. It keeps a set of rows already asked for, so repeated hover queries don't start duplicate reads. That set has to be cleared when list() resets, because row numbers are reused across listings. Until the result arrives, the tooltip shows the existing entry.check, and dataChanged follows afterwards. The window tests therefore need QTRY_COMPARE on descriptions, and a QAbstractItemModelTester on the list model and its filter proxy to catch emission mistakes.